The game has no single place that lists its achievements. The achievements screen and the save checks cannot agree on which achievements exist, in what order they display, or what each one's rule counts. The catalogue of 61 achievements should come from content the way the other fixed tables do. A saved game should be rejected if it records an achievement that does not exist or records one twice.

The content header already exposes fixed catalogues such as `companyEndorsementCatalogue()` and `awardOptionsTable()`. Each is loaded once from a TSV through `openTable` and registered so its file is checked. The achievements need the same treatment. I am adding a plain record that holds the id, title, category, description, emoji, a numeric threshold (a rating, amount, count or season, else 0) and a kind (0 general, 1 film, 2 television, 3 awards). An accessor returns all 61 rows in display order. Using a data file keeps the text out of code and lets the existing row-count check catch a file that is short or too long.

Several other places have to change with it. The content source needs the table definition and a registry entry. The invariant checker needs a rule that every id in `AllCompletedAchievements` is in the table and that no id appears twice. A test should pin both failures. The long-text fixture and a benchmark should exercise award nominations and the achievements screen on a long career.